Tests can set up and print a raster's colours as text, but they cannot do the same for the new per-pixel formation plane, which records which event laid each pixel. Tests need a compact way to lay down an expected or starting formation map and to print the resulting map, so that formation tracking in the geological operations can be checked readably.

This file already holds test helpers that render a raster's colours as text (EnTexte) and build cross-sections (Coupe). The Raster now carries an optional formation plane, where each pixel holds a Formation: an event index, or kSansFormation. Nothing here can write or read that plane as text yet. I want a pair of helpers. One turns on the plane with ActiverFormations and fills it row by row from string literals. The other prints the plane back with one character per pixel. Digits give 0–9 and lowercase letters give 10–35. A '.' means kSansFormation when printing, and any other character read in becomes kSansFormation too. Indices outside 0–35 print as '?' so they are never silently mistaken for valid ones. Printed rows are joined with '\n', which probably matches how EnTexte lays out its rows.

When setting a plan, I stop at the string's terminating zero or at the raster width, whichever comes first. I also stop after height rows. Shorter lines leave the remaining pixels at kSansFormation when the plane was off, since activation clears only a plane it turns on. PlanEnTexte reads through FormationDe, so it still prints dots on a raster without a plane. Tests should check a round trip, the 'z'→35 boundary, and that '.' and other characters read as empty.